The registry emulation only knows two roots, the current user and the local machine. Code ported from Windows also uses the classes root, users and current config roots, and it opens keys with full access to learn whether it may change them. Neither works today. All five roots should be supported, each kept in its own machine-wide store. A caller should be able to tell whether a key exists and whether this user may write to it. An ordinary user should get "no" for machine-wide keys they cannot write, just as on Windows.

Today RootFile picks between "current-user.ini" and "local-machine.ini" with a ternary, because RegRoot has only CurrentUser and LocalMachine. After that it honours ZV_REGISTRY_DIR, and it treats CurrentUser specially by placing it in the user's config folder. I am adding ClassesRoot, Users and CurrentConfig to the enum. The ternary can't express five cases, so I'm replacing it with a switch that gives each root its own file name: classes-root.ini, users.ini and current-config.ini. Because the existing branch only special-cases CurrentUser, the new roots should fall into the machine-wide path. That part still needs a look to make sure it handles them.

For full access, the question is whether the key exists and whether this process may write the root's file. KeyExists already answers the first part, so I reuse it. For writability I call stat on the encoded file path and then access with W_OK. One edge case is the root user: access succeeds for root even when the file has no write bits. The ini writer treats a regular file with no write bits as unwritable, though. So I reject regular files whose mode has none of 0222 before I call access. Otherwise root would get full access to a store that the writer then refuses. If the file is missing, stat fails and I return false, but KeyExists has probably already returned false in that case anyway.

The header comment and the enum change along with this. The test should check three things. First, every root maps to a distinct file. Second, full access is false before a write and true after it. Third, making the local machine file read-owner-only turns full access false while reads still work. It should also check that a missing key gives false.